Instance tests and realization often give up on pairs that the wedge clause set over the asserted individuals could settle quickly. Those answers come back as timeouts or as unmarked "not an instance" guesses. The tests and the pseudo model's labels should be settled by bounded wedge runs where possible. The time budget for those runs should stay the same everywhere, so results stay consistent.

Right now build_pseudo_model works out its own deadline. It reads PseudoModelWitnessMs through switch_number, caps it at 2^40 ms with std::min, and converts it with std::chrono and deadline_after. That is why the file includes algorithm and chrono. The instance test and the refinement step in realization now also need a deadline of the same kind for their wedge runs. Copying this arithmetic into three places invites drift, so I am moving the deadline into a shared helper, wedge_witness_deadline, in wedge_runs.h. The pseudo model then calls it instead of building its own.

The switch_flag(SwitchId::PseudoModel) gate and the early return when prepared.wedge is empty stay as they are. The deadline is still computed before the wedge check, which costs nothing. I drop the algorithm and chrono includes here. The header for switches stays because switch_flag is still used.

A test should check that the pseudo model is still built under the same witness budget. It should also check that a huge witness setting is still capped, which the helper presumably keeps doing; that needs a look when I write it.